Ask (answering a question from meeting evidence) cannot use the Codex CLI route today. Only note generation runs through Codex. Users who rely on a ChatGPT-signed-in Codex should also get Ask answers from it. Those runs need the same restrictions as note runs: a read-only, text-only run in a private throwaway folder, no inherited credentials, the chosen or default model, and cleanup afterwards. The returned answer must be checked before it is shown. Failures should produce clear messages. Cancelling a run in progress should stop Codex and report a cancellation rather than an error.

Codex currently serves one job: CodexStructuredCompletion::complete sends a prompt plus a JSON schema to `codex exec`. It does this with the text-only policy flags and a model catalog built from the cached model list. Ask has its own prompt builder in AskPrompt, with instructions, the question, numbered evidence, language and prior exchanges. Nothing sends that prompt to Codex and gets back a plain answer. Ask needs a Codex entry point that takes the question, the evidence list, the history, the note language, the user's extra instructions and an optional model, and returns answer text.

The code base suggests a shortcut: push Ask through the structured path with a one-field schema. I would rather add a small plain-text completion. An Ask answer is free prose with citation markers like "[1]", and a JSON wrapper adds a second layer to parse and to fail. The exec invocation itself should stay the same as for notes. That means `exec -` with `--cd` into a fresh folder under the private base, `--skip-git-repo-check`, `--sandbox read-only`, `--ephemeral`, `--ignore-user-config`, `--ignore-rules`, `--color never`, the text-only flags, and `--model`. The folder gets its own "corvel-ask-" prefix and mode 0700, and the catalog file is 0600. The credential environment keys stay stripped and CODEX_CI is set to 1. Stdin is the Ask instructions, a blank line, then the Ask prompt. When no model is given, the cached default is used.

The output needs its own validation, kept in a separately callable function so it can be tested without a process. It trims surrounding whitespace. It rejects blank output and output containing control or metadata markers such as "</s>", "<|im_end|>" and "undisclosed_metadata_present". It caps the length at 5000 characters, counted as user-perceived characters rather than UTF-16 units, so "e" plus a combining acute counts once. Rejections reuse the existing "The AI route returned notes that Olvane could not read." message.

Exit status comes before content. A nonzero exit fails with "Codex could not answer. Check sign-in and try again." even when stdout looks like a fine answer, because a half-failed run should not be trusted. A missing binary and a signed-out state must still map to the existing "Codex CLI is not installed" and "Sign in to Codex CLI with ChatGPT" messages. In every failure case the temporary folder has to be gone afterwards.

I also want coverage for two structured-path behaviours. First, cancellation while exec is running: the caller should see a CancellationError, not a generic Error. The fake should record exactly one termination, and no folders should be left over. Second, the case where the cache is unusable and the refreshing app-server listing also fails. That case should report "Codex could not initialize its model catalog." after a single `app-server --stdio` call. If either behaviour does not hold today, the completion code needs fixing, not the test.

The tests should check the exact argument list and stdin for a German Ask with history, the catalog bytes and modes, and the environment. They should cover the failure table with folder cleanup, and a data-driven validation table covering trimming, the 5000/5001 grapheme boundary, blank output and both marker kinds.